The nearest-cluster lookups in the grid, the SSE baseline and the AVX2 variant, both start with the same preamble. Each routes the query point, and when the point does not fall in a block it answers from off the blocks. Today that preamble is copied into each function, together with the scratch cell coordinates it needs. Every new SIMD variant would copy it again, and a fix to the routing step could land in one copy and not the other. Behaviour and speed must stay exactly as they are.

Right now NearestBaseline and NearestAvx2 each declare cx, cy and b and call RouteOf. If the route is not TRoute::Block, they return NearestOffBlocks(route, x, y, cx, cy). Only past that point do they differ, where they load FBlocks[b].XY into 128-bit or 256-bit lanes. The cell coordinates cx and cy are used only on the off-block path, yet both functions carry them. I want that shared decision in one place, so each vector kernel begins with just the block index it has to scan.

I'll add a private helper, BlockToSearch, that returns true with b set when a block is to be searched. Otherwise it returns false and has already put the off-block answer in an out-parameter. Returning the TRoute and letting each caller still invoke NearestOffBlocks would keep part of the duplication. Returning a pointer with a sentinel meaning "search block b" would not work: nullptr is itself a valid off-block answer, since NearestOffBlocks gives nullptr for the Nowhere route. That is why the bool-plus-out-parameter shape fits. The helper has to be marked always_inline. NearestAvx2 carries the avx2 target attribute, and an out-of-line call from it into non-AVX code would cost a call on every query. It is probably also fragile for inlining across target attributes. Since the helper holds no vector code, inlining it into both callers should be fine. I'll declare it in the header next to RouteOf and NearestOffBlocks, with a short comment on the two outcomes.

The edge cases are every route: Block, Nowhere, Array and Cells. Tests should check that both kernels return the same cluster pointers as before for each of them. That includes nullptr for Nowhere, and points on block boundaries where RouteOf switches between routes. It also needs a check that baseline and AVX2 still agree on the block path.